The Replace String tests only pass literal TRUE/FALSE flags, so they never check what happens when a flag is a variable reference like $ALL$. Scripts depend on that behaviour, so I want it covered to catch regressions.

The existing Replace String test makes one call with literal "FALSE" and "TRUE" and checks that "$NEWLINE$two" becomes " and two" in T. That cannot show whether the truth parameters get expanded. The search text occurs only once, so first-versus-all makes no difference there. Meanwhile, Write to Text File's insert-at-top flag is being pinned as expanded, via $TOP$. The two commands differ, and only one of them is currently checked.

I'll add a second call to the same test. It sets ALL to "TRUE", sets U to "a-a-a", and replaces "a" with "b" in U, passing "$ALL$" as the fifth parameter. If the flag were expanded, the result would be "b-b-b". Reading the flag as stored should give "b-a-a", because "$ALL$" is not the word TRUE. The test should pin exactly that result, with a short comment saying a reference is not TRUE. It must not assume anything beyond the first-or-all flag.